The greyscale conversion of a packed RGB pixel, a weighted sum of red, green and blue using 299/587/114 over 1000, is written out by hand in several places, including the test QR decoder's GreyLevels. All these copies should share one platform definition so they cannot drift apart.

GreyLevels in the test decoder support walks the bitmap's pixels. For each one it pulls out red, green and blue from bits 16, 8 and 0 and computes (299r + 587g + 114b) / 1000 as a byte. The same formula appears as Grey in the export tests and as Luminance in the verifier. If one copy is changed and another is not, the tests and the verifier would threshold differently, and a decode check could pass or fail for the wrong reason.

I am using the shared platform::LumaOfPixel from platform/colour.h and not keeping a test-only helper, so the tests and the production verifier read pixels exactly the same way. GreyLevels needs that include, and its loop becomes a single call per pixel. Each result must match the old integer arithmetic exactly. A test should check a few pixels, such as pure white, pure black and one pixel for each channel, against the 299/587/114 weights and the truncating division.